DiametersForShift recomputes the same quantities for every gear: the operating pressure angle at the drawing centre distance, and the tangent and cosine of the standard angles. None of these depend on the gear, and having them inside the per-gear loop makes the function harder to read and to trust. I want them worked out once per call. The results must stay exactly the same: the same snx, dfx, dax, dwx and jtShift values, and the same fatal "centre distance drawing" message and CalcErrorFlag at the same point, with gear 1's earlier fields already written.

At present the loop over i = 1..2 evaluates Tan(g.alphaRad) for the tooth thickness. When g.aDraw is non-zero it also builds c = cos(alphat)·(d1+d2)/2/aDraw. If c is outside [0, 1] or not finite, it adds the fatal error, sets CalcErrorFlag and returns. Otherwise it sets w = ArcCos(c), or w = alphat when no drawing distance is set. It then writes dwx[i] using cosl(alphat) and cosl(w). After the loop, cosl(w) is evaluated again for jtShiftMin and jtShiftMax. Everything in that block depends only on data shared by both gears, so the second pass repeats the first.

I'll compute ta, cat, c, w and cw once, before the loop. I don't want to move the fatal check out of the loop as well, because that would change what callers see. Today the error fires on the first pass, after snx[1], dfx[1] and dax[1] are written but before dwx[1]. Something downstream may depend on that partial state. So I keep the check in the loop at the same spot and have it test the precomputed c. I'll note in a comment that this ordering is deliberate.

Edge cases: ArcCos must only be called when c is valid, as before, so the hoisted code guards the call with the same range and isfinite test. When c is bad, w stays at alphat. That value is never used, because the loop returns on its first pass before dwx or the jtShift values are computed. When aDraw is zero, c stays 0, the check is skipped, and w equals alphat, exactly as today. NaN still fails the isfinite check. Using cw after the loop gives the same value the old code got from cosl(w), since w ends up the same either way.

A test should pin both paths. With a valid aDraw, the snx, dfx, dax, dwx and jtShift values should match the old results. With an aDraw that pushes c above 1, there should be one fatal message, CalcErrorFlag set to 1, gear 1's snx/dfx/dax filled, and dwx[1] untouched. It is probably also worth checking aDraw = 0 against the transverse angle.